When an install, update, removal or registry rebuild commits, the clean-up that follows drops every backup and temporary it cannot delete without a word. A backup of a player's file that was marked read-only stays behind in the mods folder, and nobody is told. The transaction's own backups and temporaries should be deleted even when they are read-only. Whatever still cannot be deleted should be named in the operation's result, and the commit should still not fail.

Right now commit_transaction writes the committed journal and then calls delete_committed_leftovers. That function walks backup_path and tmp_path for the staged and registry files, removes each one that still exists through ops.remove, and returns only a count. commit_transaction ignores that count and returns void. A backup is made from the player's file it replaced, so it can keep that file's read-only mark. A plain remove can then fail, and the failure is lost. Recovery only uses the count, for leftovers_removed.

My plan has two parts. First, these deletions go through the FileOps method that removes a file the program made itself, read-only or not, and that the hook still sees as a Remove. Second, delete_committed_leftovers returns a small struct that holds the found count and a list of the paths it kept. commit_transaction returns that kept list instead of void, so install_or_update, take_stage_out and rebuild_registry_files can put it into their outcomes' left_behind. I don't make the commit fail when a path is kept: the journal is already durable as committed, and failing now would misreport a swap that has already happened. Folders are synced only when a removal in them succeeded. Recovery takes .found. The rollback of temporaries and discard_leftovers switch to the same removal. The crash-scenario test helpers that returned the commit result directly have to discard the vector.

A test should mark a backup read-only before the commit and check that it is gone afterwards. It should also make a removal fail through the hook and check that the commit succeeds and that this exact path comes back in the kept list.